A web view's place in the pages' line is a bare number, handed out by a counter, and whether its requests wait in that line is a separate public flag. Each request copies both, and a preflight copies both again. The two can drift apart, and nothing ties the choice to wait or not to the page itself. I want a web view to own its page in the line and to set, on the main thread, whether its requests wait or go at once. That choice should hold across every page the view loads.

Today `WebView` takes `pagesLinePage_` from a static atomic counter and closes it with `net::closePagesLinePage`. It does this in the destructor, when the engine says the page is leaving, and in `endPagesLinePage`, which then draws a fresh number. In `onRequest`, `waitsInPagesLine` is filled from `requestsWaitInPagesLine`, and the number goes into `pagesLinePage`. Requests of no view use 0, which counts as one page. The engine checks the bool and passes the number to `line_.add`. The page and its policy are two unrelated values, copied field by field into the request and again into the preflight.

I'd rather make the page a shared object that the view opens with a policy. The view closes it through `close()`, and the request simply holds it. The engine then asks `page->policy()` when the transfer is added and passes `page->group()` to the line. The three request fields become one `pagesLine` turn, holding the page and a place, so a preflight copies it whole. `ResourceLoad` keeps the preflight's place through `pagesLine.place`.

The view keeps `pagesLinePolicy_` so that `endPagesLinePage` reopens with the same policy and not the default. `setPagesLinePolicy` checks that it runs on the main thread and also updates the live page. Requests of no view get one static page that waits, which probably stands in for the old 0. The header's `pagesLinePage()` accessor and the public flag need updating. Tests should pin down that a view set to go at once adds nothing to the line, and the line fixture must close its page in TearDown.